The score window gives no response to several of its menu entries. Start playback, playback tempo, the zoom choices, the voice choices, scroll and page view, the bar, instrument and instrument-and-bar count changes, and print setup are all dead. During playback the cursor also does not follow the music. Users need these commands to work in the window, and they need to see where playback is in the score. The cursor should not draw while one of the window's dialog boxes is open.

At present the window's Timer1_Timer only hands the tick to the session, which redraws a changed document. Nothing tracks the bar and chord times of a playback start, so no cursor can follow the music. The menu connection code wires undo, redo, redraw and the recent files, but nothing else. I'll give the window a ScorePlayback member. It holds the times of the last Start, and the timer ticks it through a small view adapter over the window, passing the frame's MIDI control, the frame's playing form ID, this window's FormID and the group count. Rather than adding a separate busy flag, I'll reuse the session's isBusy state, so the timer skips the tick when the session is busy. An asking helper wraps each user prompt in the session's ModalScope. Any command that opens a box then counts as modal, and the timer draws nothing meanwhile.

Zoom and voice are indexed menu arrays, so their handlers take the index. Zoom runs from 1 to 7 and voice from 0 to 4. If a zoom choice yields no factor, the check marks must stay on the current zoom. That needs a lookup from the current factor back to its menu index, which falls back to 7. A dialog factory helper is probably needed for the extras library's dialogs. Tests should check that the cursor follows across bars and pages, that it draws nothing while a box is open, and that a cancelled zoom leaves its check marks unchanged.